When the grid's current row is moved programmatically through GridSelection::setCurrentRow, the row often ends up off screen. This happens in two cases. The first is when the current cell sits in a hidden column, such as a hidden id column. The second is when the rows were only just fetched or the model was just reloaded, because the view then cannot scroll past its first screen. DataGrid::setCurrentKey works around this on its own, but other callers get no such help. Any move of the current row should bring that row into view.

Today setCurrentRow keeps the column of the old current index, falling back to 0. It builds the index for the new row in that column, sets it as current with NoUpdate, and calls m_view->scrollTo(index). That is enough only when the column is visible and the view's layout is up to date. A view does not scroll to a cell in a hidden column. When the current cell lives in a hidden id column, the call does nothing useful.

The second cause is layout timing. After rows are fetched or the model is reset, Qt lays items out lazily. Until that happens, scrollTo cannot move past what is already laid out, which is roughly the first screen. DataGrid::setCurrentKey already knows both problems. After calling m_selection->setCurrentRow it runs executeDelayedItemsLayout and then scrolls to the first non-hidden column itself. Every other path that moves the current row, such as the title-sort handler setting row 0, keyboard moves and other callers, does not get that treatment. The fix belongs in GridSelection::setCurrentRow, so that setCurrentKey can drop its workaround and just rely on the move.

GridSelection works on a QAbstractItemView, which has no isColumnHidden. I'll add a small file-local helper that casts to QTableView or QTreeView and asks there, returning false for any other view. If the current column is hidden, I look for the first column that is not hidden and scroll to that cell in the same row. If every column is hidden, I keep the original index, since there is nothing better to show. The current index itself stays in its own column, so Left/Right and anything else that reads the current column see no change.

For the layout problem, executeDelayedItemsLayout is protected on QAbstractItemView, so GridSelection cannot call it. The public doItemsLayout can be called, but it does a full relayout, and running it on every arrow key would be wasteful. So I call it only when the target cell's visualRect is not inside the viewport rect. That covers both a row off screen and a row whose layout is stale. Normal stepping within the visible page skips it entirely.

Beyond DataGrid::setCurrentKey, which loses its own layout-and-scroll loop in favour of a short comment, I'm not sure other callers did their own scrolling. That still needs a look, but duplicates would be harmless. This file also gets reformatted to the shorter line width: the enum, the switch cases in actionFor and handleKey, and a few wrapped expressions. The behaviour of those stays the same.

The test should build a long model, say a thousand rows, and run once with column 0 visible and once with it hidden, while the current cell stays in column 0. It should then jump to rows far down, near the top and in the middle, for example 900, 3 and 500. Each time it checks that currentRow matches and that the cell in visible column 1 of that row lies inside the viewport rect. Running the visible case too guards against regressions in the ordinary path, and the jump order exercises scrolling both down and back up.